Adding samples to a movie file is slower than it should be. For every sample, the code checks again whether the target file holds movie data, which costs an fstat plus a parse of the file. Appending many samples should not repeat this check each time, and the result of the check should stay the same.

Right now holdsMovieData calls fstat on the file descriptor. It returns false if fstat fails, and true if the file is empty or if vt::qtff::isMovieFile(path) accepts it. The comment I'm planning says it gets asked for every added sample. So each append pays for a stat and a container sniff, even though the only thing we ever do to the file is append, and appending cannot change the verdict. I'll cache the answer on the MovieFile itself in a new int field, holdsMovie. It starts at -1 for "not asked yet", then holds 1 or 0. The function takes a const reference, so I'll use a const_cast to write the cache. That's simpler than changing the signature and every caller.

One edge case: a failed fstat returns false without storing anything, so the next call tries again. Another: an empty file is cached as 1, and since we only append afterwards, that answer stays valid. I still need to check whether anything other than appending can change the file while the MovieFile is open. A test should confirm that repeated calls give the same result as the first call, including for the empty-file case.